The escaping code, along with the rest of the text codec sources, does not follow the project's formatting style. Lines are wrapped well short of the allowed width, and short single-statement bodies sit on their own lines. The source should be brought in line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the escaping file splits the kBidiControls initializer seven values then five, where the formatter puts six on each line. It also puts the bodies of a one-line if in needsEscape and a one-line for in fromBytes on separate lines. The other codec files have the same problem: signatures such as decodeOne, toUtf16, fromUtf16 and fromUtf8 are split across two lines even though they fit on one. A switch in unitBytesOf packs several cases onto one line, and trailing comments are padded with an extra space. The cause is probably that these files were never run through the current formatter configuration, which allows long lines and short bodies on the same line. I'm reformatting every affected file in one pass rather than fixing things by hand, so the result is whatever the formatter produces.

None of this touches logic. kBidiControls keeps the same twelve values in the same order, and needsEscape and fromBytes keep the same conditions and calls. No new tests are needed. The existing escaping and codec tests should pass unchanged, and a check that the formatter reports no further diffs would keep the code from drifting again.